In the FreeTDS test where broken clients are dropped and the server carries on, the first two raw packets are written so the compiler does not produce the intended bytes: the text after the header is misread. The test should send exactly the header plus the intended payload, so it exercises truly malformed clients.

The sends array in BrokenClientsAreDroppedAndTheServerGoesOn builds each packet from one string literal and an explicit length. In C++ a hex escape consumes every hex digit that follows it. So in "\x00abcd" the trailing letters join the \x00 escape, giving one out-of-range character, a compiler warning or error rather than a zero byte followed by four ASCII letters. "\x00abcdefgh" has the same problem: the escape swallows up to "f" and only "gh" survives. Because the QByteArray length stays 12 or 16 while the literal is now shorter, the constructor would also read past the end of the literal. The third entry has no payload, and "zz" in the fourth is not hex, so those two are fine.

The smallest fix is to end the literal after the header and start the payload as an adjacent literal. The compiler joins the two, the stated lengths of 12 and 16 stay correct, and the payloads stay readable as text. Writing the letters as \x61-style escapes would also work, but it hides what the payload is. The test should still show that each malformed packet gets its client dropped and that the server keeps accepting connections afterwards.